A conversation window that stays open and draws many messages keeps making its browser process larger, and closing nothing in the window gives that memory back; only closing the window does. Long chats therefore grow without limit. The window should, after enough drawing, move its page to a fresh browser process so the old one and everything it held go away. The move must be invisible: same messages in order, same state of closed offers and message font, same scroll place (bottom, or where the reader had moved), messages arriving meanwhile kept in order, and the window must not see a newly loaded page.

Today the web engine view builds its page once, in the constructor. It creates the page on the shared profile, sets the request interceptor, attaches the web channel and inserts the bridge script at document creation, and that page lives as long as the view does. Chromium rarely returns a render process's memory, so a conversation that appends thousands of blocks only grows. Trimming old blocks in the document does not help much, because the process keeps what it took. The only reliable release is a new render process, which means a new page.

I want to move page construction into one place (makePage) so that a second page can be built the same way the first is, with the interceptor, channel and bridge script. The view then renews itself once it has been given enough, with a threshold the test can lower. The old page writes down its document first: a snapshot script rewrites each style element's text from its live cssRules, because setDocumentFont changes rules through the CSSOM and the sheet text would not show that. It then returns the whole markup, whether a follower existed and was following, and the scroll offset. The new page takes that on, and the view restores following or the offset. If the old page does not answer within the renewal wait, the view keeps it rather than hanging.

I could have the window reload and replay its history instead, since the window can already redraw from scratch. But that would fire ready again, make every window handle it, and lose state the page built up, such as a declined offer's disabled buttons. Doing it inside the view keeps windows unaware. Operations that arrive during the move have to queue and run on the new page in order. This sits naturally with the other half of this work: the view now stops feeding a page that leaves more than two of its marks unanswered, holds the rest, and reports caughtUp once nothing waits.

That throttling changes an existing test. The flooded-page test evaluated the document right after adding messages. Now blocks can still be waiting in the view, so the test must first wait until the view is no longer behind, or it reads a partial region.

The new tests should pin down the whole promise. The first sets a message font, draws a file offer and its cancellation, then ordinary messages up to 100. A low renewal threshold forces a move, and the test waits until renewal ends with a different render pid. It then checks that the region's children are msg0 through msg100 in order, that the last text matches, that cmdAccept1 is disabled, and that the computed font of a message contains the family. It also checks that ready never fired and that the old pid no longer exists. That last check needs kill with signal 0, hence the csignal include. A message added afterwards must land at the bottom.

The second test scrolls a reader up to 400 before the move and expects the same offset after it, once pictures have settled. It also expects the offset to stay put when another message arrives, so a non-following reader is not pulled down by the renewal or by later blocks.